Callers can still run the order fetch as two separate halves: the pages first, then the closing message. A caller doing that has to handle the company work lock itself, or may skip the closing message. Every fetch should go through the one complete order-fetch entry point.

Today the class exposes getOrders and also, publicly, fetchPages, described as getOrders split in two for a caller that shows progress while pages arrive. showClosingMessage is the other half. Another file includes CompanyWorkLock.h, probably because it calls fetchPages directly and so has to take the company's work lock on its own. Wherever a caller does that, the locking and the closing message depend on that caller getting both right rather than on this class.

I will make fetchPages private and describe it as the pages of getOrders, fetched under the company's work lock, without the closing message. I am not deleting it, because getOrders probably still uses it internally. I am keeping showClosingMessage and closingMessage public, since closingMessage is likely used in tests. The other caller switches to getOrders and drops the CompanyWorkLock include. I still need to check that it keeps a way to show progress, and that nothing else (tests included) calls fetchPages. A test should pin down that getOrders holds the work lock while it fetches pages and ends with the closing message.